The printability check for the letter jobs only asks that travel retractions number no more than the extruded runs. A slicer that retracts before almost every run still passes. The retraction count should instead be held to what the layer's geometry calls for: the separate pieces of each layer plus the moves from one letter to the next. The wall tests should also cover two-colour letters and letter-by-letter printing. A tall CJK sign with many thin, crossing strokes needs a test, because such outlines stress filling and the slicer's work.

Today expectPrintableRuns walks the moves twice and does three jobs together. It measures runs, which are unbroken chains of non-support extruding moves ended by a travel or a retraction. It counts in-place retractions outside the waste. It flags needless retractions before short travels over printed cells. It then asserts that short runs are at most runs/100 and that retractions do not exceed runs. That last bound allows one retraction per run, which is almost anything. Over-retracting output, the thing the check exists to catch, passes it.

A fair ceiling comes from the layer itself. The head has to retract when it leaves one connected piece of a layer for another, and when it goes on to another letter, but not between runs that touch inside the same piece. So I count, for each layer, the islands and strips its runs form and add the number of letter changes. I do the island counting in a separate helper, countRunIslands over BeadRun beads in RunIslands.h. It is plain geometry that other checks may want, and it does not belong in the fixture. It needs real bead widths, so I move the width formula out of measureWalls into beadWidth. The formula works from the move's filament, the filament diameter, length, thickness and flow, including the first layer's ratio. measureWalls then calls the same code.

I split the single loop into extrudedRuns, layerIslands, letterChanges, travelRetractions and needlessRetractions. extrudedRuns has to end runs where the old loop did: on any non-extruding move that changes x or y, or on a negative eChange. A support extrusion with travel in it therefore still breaks a run. The short-run rule keeps its 1 % bound, now counted over the returned runs. needlessRetractions keeps its logic unchanged and just returns the count.

letterChanges assigns a run to the first letter whose bounds, grown by a millimetre, hold its start. The grown-box test moves into a static overBox that overLetter also uses. A run that starts outside every box gets the index past the last letter, and the previous-letter marker starts there too. So the first run of the job counts as a change when it starts over a letter, and runs outside the letters count only when the head actually moves between regions. Where boxes overlap, the first letter wins, so the count can both fall short of and exceed the real changes.

The wall cases gain two colours and PerModel command mode. In PerModel the letters print one after another, each with its own layer numbering. Picking beads by the layer index nearest half height would then catch only one letter. I select by the top z of that layer instead, so beads at that height come from every letter. The exact float comparison holds because middleTop is copied from a move's own z. Test names gain TwoColourBands or TwoColoursLetterByLetter.

Finally I add CjkSignJobCheck for contours and STL. It prints one CJK character at em 40 mm, as tall as the printer's volumeZ, and skips when no CJK font is installed. It must show a single letter filled within expectFilled(0.01, 0.03), a clean end clear of the top layer, and exact figures. The many crossing strokes are probably what drives the touching-contours search, so this is where the bounded search has to show it still finishes the job.